The file-system command tests only build and run on Linux. They call POSIX functions directly to make folders, change the current folder, stat files and create symbolic links, so the test suite cannot compile on Windows. These tests cover directory listing, copying, deleting and the current-folder rules, which are exactly the behaviours most likely to differ on Windows, so they should build and run there too. Where Windows truly behaves differently, such as needing special rights for links or refusing to remove the current folder, the tests should adapt or skip with a clear reason instead of failing.

The tests in this file use POSIX calls for their setup and checks. They call ::mkdir with mode 0777 to make folders, ::chdir to move into them, ::rmdir to remove one, ::symlink to make a link to "Media", and ::stat with S_ISREG and S_ISDIR to decide whether a path is now a file or a folder. They also include <sys/stat.h>. None of this compiles with MSVC, so the whole file blocks a Windows build, even though the code under test, dir_list, file_copy, file_delete, dir_create and dir_get_current, is meant to be portable.

For most of these calls std::filesystem is the natural replacement. create_directory returns true when it creates the folder, so ASSERT_TRUE keeps the same check that ASSERT_EQ(..., 0) made. is_regular_file and is_directory replace the stat checks and read more clearly. remove takes the place of rmdir. Changing the current folder is different, because the same pattern shows up in the ini and paths tests and in the shared fixture. So I'll route it through a shared test helper, test::change_folder, which reports success as a bool. The fixture header is already moving to make_scratch_folder, current_folder and kTempVariable in a common util, and I'll use that same helper here rather than scatter std::filesystem::current_path calls with error codes through the tests.

Two spots really behave differently on Windows. First, making a symbolic link needs extra rights there, so a test that creates one would fail on ordinary machines. DirListGivesFoldersThenMatchingFiles only needs "link_to_media" to list as a folder, so on Windows I'll put a plain folder with that name in the link's place and keep the expected listing the same. On POSIX I'll keep the real link through create_directory_symlink. That call throws on failure rather than returning a value, so an error still fails the test. Second, DirListOfAVanishedFolderIsEmpty deletes the folder the process is standing in. Windows refuses to do that, so the test can't even be set up there. It gets a GTEST_SKIP with that reason under _WIN32.

CopyThatFailsHalfWayKeepsTheOldDestination probably works by lowering the file-size limit through setrlimit, which the fixture header now includes only outside Windows. Where no such limit exists, the test has nothing to provoke. I'll skip it when test::kNoFileSizeLimit is set and pass that value as the skip message, the same way the ini test that fails write-back does. I should check that the constant is a null pointer on POSIX and a reason string on Windows, so the condition and the message both make sense.

RelativeNamesOfTheCurrentFolder keeps its logic. The folder changes go through change_folder, and the final type checks use the filesystem predicates. The assertion that dir_get_current returns path("a/b/") with a forward slash stays as it is, so on Windows it relies on the runtime normalising separators. That is worth keeping as an expectation rather than loosening.

Whatever happens, the tests must pin down the same behaviour on both platforms. That means the folders-first, case-ignoring order and the returned counts from dir_list, copy replacing an empty folder but refusing a full one, and deletion stepping out of the current folder only when the removal succeeds. Only the setup mechanics change, plus the two skips that are clearly labelled.